A worker keeps a single gainscan::Analysis and calls analyse_bytes on file after file. Anything one file leaves behind must not reach the next: frame size, counts, messages, evidence, plot. Each report should come out exactly as a freshly built analysis would give it, in both quick and whole-file mode. That has to hold across mixed inputs: different MPEG versions, sample rates, channel modes, bit rates, a non-audio file and a spliced stream. Otherwise a batch run gives wrong or inconsistent results depending on file order.

The Analysis object carries state across calls to analyse_bytes. Probably that is a frame size learned from the previous stream, counters, collected messages and evidence. When a worker reuses one instance, those could leak into the next FileReport. Examples would be a stale frame length after a layer-2 or MPEG-2.5 file, or messages carried over after a non-MP3 like README.md. I still need to check which members persist. The cleanest fix is to reset all per-file state at the start of each analysis rather than patch individual fields. That way new fields cannot quietly be forgotten. Making callers construct a fresh Analysis per file would dodge the problem, but it throws away whatever the reuse is meant to save.

The test should pin the behaviour down directly. I run one reused analysis over a varied sequence of fixtures and compare each report with one from a fresh analysis built with the same options, for whole_file false and true. I compare a printed tuple of report fields, without the plot, with messages joined into text, so a mismatch shows which value differs. The sequence is ordered so adjacent files differ: stereo CBR320, a non-audio file, 8 kHz mono, a spliced layer-2 file, dual channel, a long 40-second file, and VBR. That exposes leftover frame geometry, counts and evidence. The test also needs <tuple>.